Dropping files or text onto the list keeps the drag-source program (such as a file manager) frozen while the list adds the entries, including any questions or messages shown along the way. The drop should finish at once, so the source program is released and the adding happens right after.

At present the event filter's QEvent::Drop case calls f_.List1_OLEDragDrop straight away with the drop's own mime data, and only afterwards calls acceptProposedAction. Any prompts or message boxes raised while adding entries therefore run inside the drop handler. The source application is still waiting for the drop to finish during that time, so it appears stuck. I would rather defer the work than strip the dialogs out of List1_OLEDragDrop. The mime data belongs to the drag and probably does not outlive the event. So I copy the urls (when hasUrls is true) and the text/plain text (when that format is present), accept the drop, and queue a zero-delay QTimer::singleShot with f_ as context. If the form is destroyed first, the call is dropped. Inside it I rebuild a QMimeData holding only the non-empty parts and pass it on.

Other mime formats are no longer forwarded. That should be checked against what List1_OLEDragDrop actually reads. The drop test that sends a synthetic QDropEvent now has to flush posted events before it checks that the entry was added. It should confirm that the entry appears after sendPostedEvents, and that urls and text both survive the copy.